A host with several addresses (a second network, a VPN tunnel) can list one of its own addresses as a peer. Today the server then sends its captured audio back to itself. It should send to no address this host owns. Also, volume changes queued while the worker thread is busy are not all applied in order, and each one should be.

Right now the server skips only null rows and the peer row equal to serverIP, and serverIP is just the one address picked by chooseLocalAddress. If the host has more addresses, it can hear its own broadcast arrive from a different one. That address then shows up in the client list and gets audio. I'll keep every address the host has in a localAddresses member and skip any row found in it. I'll also keep the serverIP check. I fill the list in the constructor and refresh it in sendUpdate, because tunnels and leases change while the program runs and the announcement timer is a reasonable pace for that.

Volume is a separate problem. setVolume stores the value in an atomic pendingVolume and queues applyVolume with no argument. When several moves pile up, every queued call reads whatever value was stored last. I'll pass the float through Q_ARG so each call applies its own value, in order. That lets me drop the atomic, and the <atomic> include with it. The Client class needs the same change. For the test, the peer rows should hold several addresses of this host plus two other-host loopback addresses. Only those two may receive audio, and that must hold even when withOwnAddress is false.